BMP files compressed with 24-bit run-length encoding (the RLE24 variant, where each run value and each literal pixel is a blue, green, red triple) cannot be decoded today: the RLE expander only handles the 4-bit and 8-bit forms, so such images come out wrong or are rejected. They should expand into a normal 24-bit image, with the same tolerance as the other RLE forms for bad input: short data, pixels past the edge, and deltas. RLE4 and RLE8 output must not change. Supporting this lets those legacy bitmaps open like any other BMP.

Right now `ExpandBmpRle` assumes every item is two bytes. It reads `first` and `second` together. When `first > 0`, `second` is a one-byte run value, and for RLE4 `PixelOf` picks its high or low nibble. An absolute run holds `second` pixels packed one byte or one nibble each, padded to an even byte count. `TRleTarget::Put` takes a single `uint8_t` index and writes either a whole byte or a nibble, depending on `fourBit_`. None of this can carry a three-byte colour. For RLE24 an encoded run is one count byte followed by three value bytes, and a literal pixel is three bytes. That is the real gap.

I want `Put` to take a pointer to the source bytes plus a pixel position, not a finished value. For 24 bits it copies three bytes to `row + 3 * x_`. For the other depths it reads and writes through the shared packed-pixel helpers. The DIB, PNG reader and PNG writer are moving to those same helpers, so the private `PixelOf` and the hand-written nibble masking in `Put` can go. I could have widened the value to a `uint32_t` and unpacked it again for 24 bits. That adds a byte-order round trip for no gain, because the source bytes are already in row order. Using the generic helper keyed on `bitCount_` also means `Put` no longer cares about depth beyond the 24-bit special case.

The main loop has to stop reading `second` up front. I'll define `valueBytes` as 3 for 24 bits and 1 otherwise. The loop runs while `p + 1 + valueBytes` fits in `size`. When `first > 0`, the value starts at `data + p + 1` and `p` advances by `1 + valueBytes`. RLE4 still alternates nibbles through `i % 2`, while 8 and 24 always use pixel 0 of the value. Only escapes read `second` and advance by two. For absolute runs, the byte length becomes `second * valueBytes` outside RLE4. The count of usable pixels on truncated data is `available / valueBytes`, so a partial triple at the end is dropped rather than half-written. The existing `bytes + (bytes & 1)` padding already works for 24 bits: an odd pixel count gives an odd byte count and one pad byte.

There are edge cases. With RLE24, the loop bound needs four bytes, so a trailing two-byte escape with fewer than four bytes left is not processed. Such an escape can only be end-of-line or end-of-bitmap, and neither would write anything more. A delta still needs its two extra bytes as before. Clipping is unchanged: `Put` still advances `x_` past the width without writing. `x_` and `y_` are 64-bit, so `3 * x_` cannot overflow. The `memset` of the whole buffer still makes skipped areas zero.

Elsewhere, the header reader that decides which compression and bit count reach `ExpandBmpRle` probably needs to accept the RLE24 compression for 24-bit images and size the row stride for three bytes per pixel. That still needs a look. The DIB and PNG code already switch to the shared helpers, so the remaining per-depth packing logic all goes through one place.

Tests should cover several cases. An RLE24 encoded run should produce repeated BGR triples in row order. An odd-length RLE24 absolute run should consume its pad byte, so the next item parses correctly. Data cut off inside an absolute run should yield only the whole pixels present. Runs past the width should be clipped, and deltas and end-of-line should behave as in RLE8. Existing RLE4 and RLE8 cases, including nibble order and odd absolute runs, should give byte-identical output to before.